The toolbar entry identifiers are still German words: oeffnen, entfernen, wiederherstellen, speichern, alle, sd, links, rechts, spiegeln, bearbeiten, schutz, lupe. Everything around them in the code is English, so anyone who doesn't read German has to guess what ToolbarEntry::schutz or ToolbarEntry::sd does. Some of the names are also misleading on their own. "sd" names a card rather than the eject action, and "alle" means "all" rather than "select all". The identifiers should be clear English names that say what each entry does. The German labels the user sees must stay exactly as they are.

This file holds the toolbar rules. makeEntries builds the list of ToolbarEntryLook entries. Each one pairs a ToolbarEntry value with a German title, a symbol name, its shortcuts and an optional menu flag. group sorts the entries into five groups numbered 0 to 4. isEnabled decides availability from ToolbarInputs. It returns false up front in some case, probably while a command runs. Otherwise open is always available, the list-wide entries need photoCount > 0, remove and edit need a selection, restore follows canRestore, eject follows volumePathStored, and the magnifier needs exactly one selected photo. isActive is true only for the select-all entry when allActivated is set.

The problem is just the names of the enum values. They mix German verbs with a bare "sd", and "schutz" really means the watermark feature. I'm renaming each value to say what it does. oeffnen becomes open, entfernen becomes remove, wiederherstellen becomes restore, speichern becomes save, alle becomes selectAll, sd becomes eject, links and rechts become rotateLeft and rotateRight, spiegeln becomes mirror, bearbeiten becomes edit, schutz becomes watermark, and lupe becomes magnifier. exportJpg and exportPng already read fine and stay as they are.

I'm keeping the QStringLiteral titles ("Öffnen", "SD", "Schutz" and the rest) untouched. The interface is German, and tests compare against texts like "Alle" and "Abwählen". I'm also keeping the symbols, the shortcut lists and the trailing true on the mirror entry. This is a pure rename, so the switch bodies keep their exact conditions and groupings. Only the case labels change. I'm deliberately not reordering anything. Entry order in makeEntries drives the toolbar layout, and the enum order may matter to whatever iterates over it.

The enum declaration has to change along with this file. It is probably in a header of its own, and I still need to find it. Every other user has to follow. ContentView::buildActions compares against selectAll to make that action checkable. ContentView::trigger switches over every entry, including mirror, whose menu items do the acting, and edit, which goes through the editor hook. The tests reference the values in enabled-set checks and in calls like action(ToolbarEntry::save) and action(ToolbarEntry::magnifier). The switches have no default case, so the compiler warns about any value I miss. The trailing returns only cover out-of-range values.

The rules tests already touch this area. The same pass renames the scroll-fade helpers on ToolbarUeberlauf from kannLinks and kannRechts to canScrollLeft and canScrollRight. The struct name itself stays, and so do its numeric edge cases, 2 versus 3 and 298 versus 297. Some names I'm leaving alone for now, such as the test names mentioning Lupe, the lupen.fenster helper and settings keys. A grep afterwards should show whether any string-based lookup uses the old enum names, for example a saved preference or an object name. If one does, renaming would break persisted state, and I would need to keep the stored string.

The tests should pin down that behaviour stays the same under the new names. With no inputs, only open is enabled. canRestore together with volumePathStored adds restore and eject. The list rules are the same for one and for two photos. One selected photo adds remove, edit and magnifier, while two add only remove and edit. A running command disables everything. The selectAll title switches between "Alle" and "Abwählen". The content-view test should still see the same enabled sets after loading, selecting and clearing photos, and save should be disabled while an export runs.